Ending a cluster runs for every cluster the compiler handles, and resetting every group operator to "not written" there still compiles to a loop at a few instructions per operator. This should get cheaper on this hot path, while the results stay exactly the same.

Today endCluster clears pending notes, the tie flag and the group mute, and sets each GroupModifier's mode to kModeNone in a range-for over v.modifiers. It then copies the length operator's value into groupShift and zeroes the length and delay values. The compiler keeps that range-for as a real loop, and endCluster runs once per cluster. So I want the per-operator stores laid out straight.

I will unroll it with a fold over a std::index_sequence of kGroupOperators, which needs <cstddef> and <utility>. I cannot wipe the whole array, for example with memset, because only mode may change. The values have to survive, since groupShift reads the length value right afterwards. I still need to confirm that kGroupOperators matches the extent of v.modifiers, or some operators would keep a stale mode. A test should pin down three things after endCluster: every operator's mode is kModeNone, groupShift holds the prior length value, and the values other than length and delay are left untouched.